Saving a cut list as PDF gives the operator no say over paper size: the same page comes out no matter whether they print on A4 or US Letter. Inch lengths also always print as decimals, even when the operator typed fractions such as 3/8. The save should offer the paper size as a choice, defaulting to the one usual for the user's locale, and keep fractions on the printout when the operator used them.

Today save_cut_list_click asks for a path with a single "PDF (*.pdf)" filter. It then calls the free function kerf::write_cut_list with the plan, mate_plan(*plan) and length_unit(). It never mentions paper, so the page size is whatever that writer fixes internally, and there is nothing that says whether inch values print as fractions. Rather than add a separate dialog, I put the paper choice in the save dialog's file-type filters. There are two entries, one for A4 and one for Letter. The locale's paper, from kerf::paper_for(QLocale()), is listed first and preselected through the selectedFilter argument. I read the filter that comes back to set the paper. Anything other than the Letter string falls back to A4, so a platform dialog that returns an odd filter still gives a valid page.

Writing moves to a CutListDocument built from a CutListOptions bundle carrying paper, unit and fractions, so the writer's argument list stops growing. That needs the new header, the paper_for helper and probably changes in whoever else calls write_cut_list. Fractions switch on only when the unit is inch and some entry from length_fields() holds a '/'. Metric never gets them. Tests should cover paper_for for a US and a European locale, the fractions rule for mixed and decimal-only fields, and a document write that produces the right page size.